The workbench shows at most one sequence window and one alignment window. Every new alignment replaces the open one, which throws away its unchecked rows and kept comparisons, and two results can never be compared side by side. Each document should instead get its own window beside the others, titled by its document. An alignment should open as a new window. "Keep as annotation" should write into the sequences that alignment came from while they are open, otherwise into the sequence window in front. The status bar should then say what was kept and where.

Right now the frame keeps one `sequenceWindow_` and one `alignmentWindow_`, and everything goes through them. `AlignerCocheesClick` runs on `sequenceWindow_`. When it finishes, it calls `EnsureAlignmentWindow()` and `AdoptAlignment` into that single window, so any earlier alignment is overwritten. `ConserverCommeAnnotationClick` pairs `alignmentWindow_` with `sequenceWindow_`. `ComparisonsKept` redraws only those two. The Rastop menu rebuilds its export list from `CurrentRows(sequenceWindow_)`. With more than one window per kind, each of these either picks the wrong window or misses one.

The underlying problem is that these commands look up the one remembered pointer when they should work from documents. I'll keep a map from `DocumentId` to window, `windows_`, filled in `MakeAlignmentWindow` and in the sequence counterpart, and emptied when the window is destroyed. `WindowOf(document)` then lets `ComparisonsKept` redraw exactly the two documents the workbench names.

Each window's commands need to be bound to the window that sent them. The keep-as-annotation signal and the alignment action will capture their own window in a lambda. This matters because the "last active" window may have changed by the time the command runs. `AlignerCocheesClick` stays as a thin entry that passes `SequenceWindow()` to `AlignSequencesOf`.

The `finished` handler won't adopt the result into an existing window. It captures the source `DocumentId` and lets the workbench finish the alignment, which probably creates a new alignment document whose window arrives through `DocumentAdded`. It then finds that window with `WindowOf`, sets the written names and brings it to the front. Starting the run likewise hands the job to the workbench with the source document instead of passing raw rows. One thing to watch: the source window may close while the aligner is running. Because the handler works from ids, closing the window can't leave it holding a dangling pointer.

`SequenceWindow()` and `AlignmentWindow()` stay, because callers still want "the one in front". I'd rather not track activation by hand. They return the remembered pointer if it is alive, and otherwise walk the MDI activation history from its most recent end to find a window of that kind. `EnsureAlignmentWindow` goes through `AlignmentWindow()` so that a closed remembered window doesn't force a new document. For keep-as-annotation, the target is the alignment's source document from `SourceOf`. If that is gone, it falls back to the front sequence window. If there is neither, the command returns quietly. The result becomes a `KeptComparisons`. A count of zero still shows the existing message and returns; otherwise `kept.text` goes to the status bar. Rastop export moves behind `ExportableMolecules` and `CanExport`, so that the workbench, which sees all documents, decides. This replaces the listing loop, and `CurrentRows` can be deleted. The destructor and `AddSequenceWindowExtension` need to iterate over `windows_`, and the header needs `<map>`. A "Fenêtre" menu will list the windows, each with `setWindowTitle` taken from `workbench_.Title`.

Tests should check several things. Two alignment runs should leave two alignment windows. Keep-as-annotation should land in the source sequences even when another sequence window is in front. Closing a window should remove it from `WindowOf`. Opening sequences over changed rows should now create a second window without asking to save, and "Ajouter" should add to the window in front.